The sources no longer follow one formatting style. Some files are wrapped at a narrower line width than others, and one test file still uses tab indentation with braces on their own lines, while the rest use two-space indentation. Running the formatter over the tree therefore keeps producing unrelated churn, and reviews get noisy. I want every file, including the loader format tests, brought in line with the project's current formatting settings, wider line width included. Nothing about behaviour or test coverage should change.

The loader test file passes the parameter list to INSTANTIATE_TEST_SUITE_P with the suite name and fixture on their own line at a four-space indent. The FormatCase literals sit two per line under that. Further down, in the test for data text inside a LIST chunk, the expected-sample ternary is split across three lines. That ternary either combines two little-endian bytes into an int16_t, or takes the last lone byte, or gives 0 past the end. This wrapping matches a narrower column limit than the one the project now uses. Files formatted under the newer settings already wrap differently, so the tree is inconsistent.

The cause is the formatting configuration, not this file's logic. Under the wider limit the formatter keeps Files and LoaderFormats on the macro's first line and aligns the continuation under the opening parenthesis. It still fits two FormatCase entries per line. The ternary collapses to two lines, with the colon branch aligned under the question mark. I would rather run the formatter over the whole tree than hand-edit only the lines that look off. Hand edits would drift again the next time anyone formats a file. Wrapping this block in formatter-off markers to keep the old layout would defeat the point of having one style. So the same pass also touches the amp tests, the clip and window helpers, and the file-name formatting code, where long ternaries and casts get rewrapped. The editor-mode test host gets the biggest change: tabs and Allman braces become the two-space, attached-brace style, and its includes move so that its own tools and platform headers come after the system headers.

The risk is in what must not move. All sixteen FormatCase values have to stay identical and in the same order: eight WAVE cases, then eight AIFF cases, each still under its explanatory comment. The comments about bytes read from the data start and the AIFF offset and block-size fields must stay attached to their groups and not drift onto a neighbouring line. In the ternary, the bounds checks at + 1 < file.size() and at < file.size() and the shift by 8 must come out exactly as they are. The reflow must change only whitespace and line breaks.

In the test host, reordering includes is the one place where formatting could affect compilation. Its headers probably don't depend on inclusion order, but that still needs a check, since the Steinberg and VST2 headers now come after the system headers.

No new test is needed. The existing suite should build and report the same parametrised instances, with each FormatCase still producing one instance. Results should be unchanged for the loader, amp and editor-mode checks. I would also run the formatter a second time and confirm it reports no further changes, so that the tree stays stable under the new settings.